The file preview screen can only be closed with the mouse, by clicking Done. Pressing Esc does nothing. Once the preview appears, keyboard focus does not reliably land on it, so scrolling keys go to whatever had focus before. Also, if no done handler is set, Done does nothing and the screen stays up. Esc should close the preview just as Done does. The preview should take the keys as soon as it is on screen. Without a handler, the preview should dismiss itself.

Right now `PreviewController::done()` calls `m_onDone` only when it is set, so a preview with no handler can never be closed. The root widget built in `loadView` has no focus policy and no keyboard binding, so Esc goes nowhere. Nothing moves focus into the preview when it appears. I'll add an `else dismiss(true)` branch in `done()` and keep the handler as the one that decides when a handler exists. That matters because the documented contract is that the caller dismisses. For Esc, I'll attach a QShortcut to the root with `Qt::WidgetWithChildrenShortcut`. A button shortcut or an application-wide shortcut would fire even when the preview isn't focused, or would clash with other screens. With this context it only fires when focus is inside the preview, and it routes through `done`.

That is why focus matters. I'll override `viewDidAppear` to focus the content if it accepts focus, or otherwise the root, which I give `Qt::StrongFocus`. I'll skip this if focus is already inside the view, so I don't steal it from a child the user picked. The PDF reader needs the same treatment: Esc and its other keys as scoped shortcuts, focus on the page view, and self-dismiss in `close()`. The header comments need updating too. The test should send Esc to the focused widget, check that it counts as done and that the preview is dismissed, and then check that Done still goes through the handler.